A message from the service, such as a Foutbericht, goes into the window's labels, and Qt renders it as rich text when it looks like HTML. A failed run can then show a green success heading or load a local file. Every text in the window should show exactly as received, as plain text. The two error areas should also show very long messages whole.

Today the window's labels, including errorGeneral and errorInstall on the controller, are QLabels with Qt's default text format. Qt guesses that format per string, so service text that contains tags is drawn as markup, and an img tag can pull in a file. The fix is to make every label explicitly plain text rather than escaping each message. Escaping would have to be remembered at every place that sets text, while a fixed format covers every label. The two error areas become platform::gui::MessageView so that a message megabytes long stays readable and keeps the time at its end. The controller's accessors and setters and the run tests change to that type.

In the interface-file test I want a check over every QLabel that textFormat is Qt::PlainText, and that errorGeneral and errorInstall are found as MessageView. The run test should pin the behavior end to end. It feeds in a markup message and checks that the document's plain text equals the text that was set, and that the message is not sent back to the form.